The image header still carries its own `PlaneAccess` struct inside `namespace zrkit`, while the rest of the kit is moving to `Contracts::Kit` and to shared types from zrbBase. This leaves two parallel descriptions of a plane's base pointer and strides, plus an old name for object references (`Ref`). The image interface should use the shared base type and the new namespace and reference naming, so kit code reads consistently and plane data can pass to zrbBase without conversion.

Today the header declares `struct PlaneAccess` with a `std::byte*` base and two `std::ptrdiff_t` increments, all inside `zrkit`. `Image::plane` returns a reference to it, and `planeAccess_` holds one per plane up to `ZRCIMG_MAX_PLANES`. `lookupImage` returns `Ref<Image>`. Other kit files are being renamed to `Contracts::Kit`. They now use zrbBase types such as `zrbBase::Handle`, and `ObjectRef` for references, so this header would be the odd one out. I'll drop the local struct and include `zrbBase/plane_access.h`, then use `zrbBase::PlaneAccess` for both the accessor and the array. I'm counting on that type having the same members, so callers that read `base`, `xinc` and `yinc` keep compiling. That still needs a look before I rely on it.

The namespace change ripples outward. Every translation unit that says `zrkit::` or `using namespace zrkit` has to be updated, as well as any forward declarations, and `Ref` uses become `ObjectRef`. The image implementation file fills `planeAccess_`, so it must build the zrbBase type. The planes stay value-initialized as before. A test should check two things for each layout flag, interleaved and bottom-up. `plane(i)` should still report the expected base offset and increments. An out-of-range index should still throw "plane index out of range". `lookupImage` should still resolve both plain images and delivered composites.